When a UTF-16 or UTF-32 file is saved, it is written without a byte order mark. The saved file then cannot be told apart from single-byte text when it is read back, so it no longer matches the original. Saving a UTF-16 or UTF-32 file should give back the same bytes that were read, byte order mark included.

Today TWriter builds its QStringEncoder from the encoding name alone, with the default flags. For UTF-8 that is fine. For UTF-16 and UTF-32, Qt writes no byte order mark by default. A UTF-16LE file saved this way loses the mark that reading probably relies on to tell it from single-byte text, so the round trip breaks. The fix is to pass WriteBom only when the name, upper-cased, starts with "UTF-16" or "UTF-32". I don't want WriteBom for every encoding, because UTF-8 files that had no mark must stay without one. Matching on the prefix covers the LE and BE variants and lower-case spellings. The check for an invalid encoding stays as it is.

The existing UTF-8 round-trip test becomes a data-driven test with a UTF-16LE row. It writes the source with TextFile::writeText, checks that FileEncoding matches, and compares the saved file's bytes with the input's, which pins the mark down, in both compact and non-compact modes.